Text boxes in the windows we build are not tied to the labels that name them on screen. Assistive technology therefore hears each box's own name, even where a label beside it already says the same thing, and the host cannot link the two as a page's label does. On a phone-width screen the window keeps its desktop layout, which is too wide to use. Dialogs also open without regard to where their window sits, so part of one can land off-screen. I want labels found for boxes, a one-column arrangement for narrow screens, and dialogs that open centred over their window and stay inside the screen.

At present MakePlan fills each ControlPlan with a spoken name and description, including whatever the program supplies as accessible text, and works out a reading order. Nothing in the plan says which label names a given text box, so the host has nothing to link. I will add a pass, FindLabels, that runs at the end of MakePlan, once the spoken texts are in place. That order matters: spokenByLabel has to compare the label's shown caption against the box's final spokenName, so a program-supplied name such as "Largo en metros" wins over the caption, and the box keeps its own name.

The rule is narrow on purpose. A box gets a label only when the control read right after it is a Label, their vertical extents overlap, and the label starts at or past the box's right edge. I could search every label on the row, but that would risk taking a label that belongs to a neighbouring box. Using the reading order ties each label to a single box. A label to the left of its box, a label below it on another row, or a button read next all give -1. Hidden controls are probably already left out of readingOrder, so a hidden box or a hidden label pairs with nothing. That still needs a look.

ColumnOf builds the narrow arrangement from the same plan. narrowerThan is the client width. Each control claimed as a label is dropped from its own row, because it already shows on its box's row. Every other control in reading order gets a row with its label, and a PictureBox is marked to keep its own size. The sizing constants belong in the header's ColumnPlan. DialogPlace takes the part of the owner that lies on the screen, or the whole screen when none of it does, centres the dialog there, and clamps it. Because the lower clamp is applied last, a dialog larger than the screen ends up at the screen's top-left.

Tests should pin down these cases: each box/label pairing case, spokenByLabel both true and false, a spoken name overriding the caption, hidden controls on either side, and the column rows with labels folded into their boxes' rows and the picture keeping its own size.